Three things in the GIF document renderer need fixing. When a document has no global colour table, frames without their own table draw with the first frame's colours. Today, changing the first frame's colours leaves those frames showing the old ones. Replacing or releasing the document bitmap can leave painters still drawing on a canvas that is about to go away. And the renderer cannot yet move a document to or from the clipboard, so a picture holding a GIF cannot copy it as GIF or bitmap, or paste it back. All three should work.

Right now `FrameColorsChanged` drops only the changed frame's rendering and palette, then lets `ScreenColorsChanged` decide about the composed screen. That is correct when a global table exists, because frames without a local table use it. When the global table is empty, though, those frames fall back to the first frame's colours. So a change to the first frame's table also affects every frame without a table. Their cached renderings stay in place and keep drawing stale colours.

`GlobalColorsChanged` already walks the frames and discards each one whose `LocalColors()` is empty. That is exactly the set of frames I need again. Rather than copy the loop, I'll move it into a private helper, `DiscardFramesWithoutTable`, which returns whether anything was dropped. `GlobalColorsChanged` then calls it directly. `FrameColorsChanged` calls it only when three things hold: the global table count is zero, there is at least one frame, and the changed frame is the first one by address. I compare addresses against `frames.ItemAt(0)` because the callback hands me a reference, not an index. If the first frame itself has no table, the helper visits it a second time. That is harmless, because `DiscardRendering` finds no rendering left and returns false. The results are or-ed together, so a discard from either step still reaches `ScreenColorsChanged`.

On the bitmap, `ReleaseDocumentBitmap` is currently an inline reset. `SetDocumentBitmap` just overwrites the pointer. Either way, a painter still targeting the old bitmap's canvas keeps a reference to something destroyed. I'll make `ReleaseDocumentBitmap` out of line. It takes the bitmap's canvas, locks the document's painter list, and stops every painter whose `Canvas()` is that same object. Only then does it reset the bitmap. The lock lives in its own scope so the reset happens after the list is unlocked. `SetDocumentBitmap` will call `ReleaseDocumentBitmap` first, so replacing a bitmap gets the same treatment. An absent bitmap returns early. `DocumentEmptied` already goes through `ReleaseDocumentBitmap`, so it picks up the fix too. I still need to check that `StopPainter` is fine to call while the list is locked.

For the clipboard, the loading and saving logic belongs in the GIF clipboard module, which already works on a document. The renderer only forwards `LoadFromClipboardFormat` and `SaveToClipboardFormat` to those free functions with its `m_document`. These are overrides, so the renderer interface gains them too. The test double that implements it needs empty stubs. The header comment for `ReleaseDocumentBitmap` should say that painters are stopped. The comment for `FrameColorsChanged` should mention the frames that borrow the first frame's colours.

The tests should pin down several cases. In a document with no global table, changing the first frame's colours must re-render a borrowing frame in the new colours. Every way a frame's own table can be replaced must drop the old rendering: loading the frame again, reading the table, importing an empty palette, and emptying it. An emptied table must fall back to the global colours, on the frame and on the screen. Some of these probably depend on notifications sent from the model, which I'll have to check.

For the clipboard, a test should put a loaded animated GIF through a picture holder. Saving should produce a bitmap with the picture's width. Pasting through the GIF format should give back an identical document, and pasting through `CF_BITMAP` should give a `TBitmap`. An unknown format should raise "Unsupported clipboard format" and leave the holder's graphic as it was. A painter test for the bitmap release would also be worth having.